The cash box screen's grid is the only place that knows how a cash row is shown: its columns, captions, widths, the income/expense labels, the filter row and the count and sum summaries. The new student cash payments report lists the same kind of rows and should look the same, so a user moving between the two sees identical columns and totals. Defining the layout separately in each window would let the two drift apart. Both should share one definition while keeping the cash screen looking exactly as it does today.

Today `TfrmKasa::buildGrid` builds the whole layout inline. It adds nine columns (type, method, name, date, amount, reference type, document number, student name and description), with `ISLEMTURU` mapped to "Gelir" or "Gider" and the amount shown as money. It turns on the filter row and adds two summaries. The count goes under `ISLEMADI`, because, as the comment says, a count in the thousands does not fit under "Türü". The sum goes under `ISLEMTUTARI` with the ",0.00;-,0.00" format. The new student cash payments form needs this same layout, and copying the block into it would give two lists that must be kept in step by hand.

So I move the columns, the filter row and both summaries into one free function, declared in a new header under cash/, that takes the grid and applies all of it. `TfrmKasa` then calls that function and keeps only what is specific to it: the `kasaekran.ini` settings store and the double-click that opens the inspect dialog. I choose a free function over a shared base form or a grid subclass because the two forms share only how the grid looks, not how they behave. Each form still owns its own table, settings file and handlers. The comment explaining where the count sits moves with the summary so the reason is not lost.

The cash screen must not change in any visible way. The captions, widths, value map, money format and summary formats all need to carry over exactly. Saved column layouts in `kasaekran.ini` are keyed by field names, which stay the same. The new report's form still needs a look to confirm it calls the same function and uses its own settings store, not the cash screen's. A test or screenshot check should confirm that both grids carry the same fields, the count under `ISLEMADI` and the sum under `ISLEMTUTARI`.